Two problems sit in the store path of this interpreter. A whole structure or array can be assigned into an item of a packed list, either by index or through a walk that is showing an item. An item only holds a number, a text or a list, so the record's bytes or texts are left where the item reads them. That store should be refused with a runtime error that names the variable. Separately, a function that returns a whole structure or array should hand that value to the caller's store cleanly, and the value should not linger after the store has taken it.

In `dispatch`, the non-reference path goes straight to the structure-array copy and the other kind-based branches. Nothing checks whether the target is a packed-list item. The source can be a structure, or a variable with an `element_count`, and the destination can be a packed list named by index or a walk's view whose `viewed_slot` is a shown `kPackedItem`. In both cases the bytes land somewhere the item will later read as a number, text or list.

I want this as a separate predicate tested first, before the structure-array branch, so that none of the existing branches runs for it. Objects pass through, since they are not raw record bytes. When the store does not name the whole value, the packed-list flag decides. When it does, only a walk's shown packed item counts, and only while `open_block_walks` is set. For the plain "=2" target I pass no typed pointer, as that path already does. The error reads "A structure or an array cannot be stored in an item of [%s]", with the variable name, or an empty string if there is none.

The return side is changing elsewhere. `detach_result` now makes a detached whole value through `whole_value_detach`, and the context owns it as `kOwnedValue`. So once the store has pushed its place value, if the source is detached I call `context_release_taken_value` with the holder in `source->scope`. That releases it at once only when it is the newest record and no stack cell names it; otherwise the depth's end releases it. Tests should pin down the error for an indexed and for a walked packed item, objects still being accepted, and a returned structure stored intact with its texts.